Some test comments explain expectations by pointing at outside documents, such as "the Part lists" for this library's exports or the "spec'd" redraw. A reader holding only the code cannot follow these references. The comments should say plainly what is expected, for example that the export set is exactly the REF API.

The comment above kExports says the set holds every export "the Part lists for this library". That sends the reader to a listing outside the test file, which the code never names or links. The set itself is a fixed list of std::string names, starting with cosim_set_ramsize, cosim_init, cosim_regcpy, debug_mem_sync, cosim_memcpy and so on. The accurate description is that it is exactly the REF API surface the library exports. I'll rewrite the comment to say that, and I won't touch the set's contents.

The console line editor test has the same kind of wording: "the spec'd redraw". I'll change it to "the expected redraw" and leave the escape sequence and the assembled expected string as they are. Other tests probably use similar phrasing, so I'll grep for it. Because only comments change, the existing assertions still cover behaviour and no new test is needed. A rebuild and run should give the same results as before.